A disabled edit box should not react when a mouse press is handed straight to it: it should refuse the press and must not take focus. Nothing pins this down today, so a regression could let disabled boxes grab focus and caret input.

The test PressDragAndReleasePlaceTheCaret already covers pressing, dragging and releasing on an enabled box. It ends with the box not pushed and nothing taken, then moves on to masked-text hit-testing. No step disables the box. I call onMouseDown(1) directly instead of going through the root's dispatch. Dispatch may already skip disabled objects, and then the box's own guard would never be exercised. I still need to check that the edit box's mouse-down handler looks at the enabled state itself, and add that check if it is missing. I also need to confirm that a false return is the right way to report a refused press.

The order of the steps matters. I clear focus with setFocused(false) before disabling, so that checking isFocused afterwards actually proves the press gave no focus. I set the cursor to (20, 20), which should be inside the box, so the refusal comes from the box being disabled and not from a miss. The test should expect onMouseDown to return false and the box to stay unfocused. Afterwards I re-enable the box so the masked-text checks that follow run unchanged.